Importing customers and their depots from the fund platform does not work. Requesting the investment data only raises the error "Der Import der Kunden und Depots ist nicht verfügbar." Fund master data and prices already import. The customer import should now work the same way. It should log in with the user and password, fetch the customer download, and read each customer record, meaning the person and their address or addresses. Until then, users have to enter customers and depots by hand, even though the platform already delivers them.

Today the manager owns two readers, one for fund master data and one for prices. LoadBaseData and LoadRateData each call load with a type and then walk the answer with ReadRecords under the "Fonds" or "Kurse" record name. LoadInvestmentData ignores its user and password and throws a VxError, because the manager has no reader for customers. A person reader class exists, and it is being extended to read depots and map foreign keys, so the missing piece is the wiring in this manager.

I will follow the existing pattern and not build a separate path. The manager gets a unique_ptr to a VxSstNFOFondsPerson, created in the constructor next to the other two readers. Its OnProgress forwards through ForwardReaderProgress, so the caller sees progress from customer reading as well. load must pass the trace flag to this reader too. The person reader overrides SetTraceOn to push the flag down to its depot reader. LoadInvestmentData then calls load with TypeCustomers and, on success, a new readInvestmentData. That function traces start and end like readBaseData and iterates the "Kundendaten" records.

One "Kundendaten" element is not a single reader call. It contains a "Person" child and "Anschrift" children, so I add a ReadCustomerData step that walks the children in document order. It hands Person to ReadPerson and each Anschrift to ReadAddress. ReadAddress gets the whole record node as well as the address node, so the address reader can reach context outside the address, probably the person's foreign id. Other child names are skipped. I keep the document order on purpose. The person has to be read before its addresses, and the person reader relies on order for fields that come after a depot. If the platform ever sent Anschrift before Person, the address would be read with no current person. That is worth a check against real data. An empty Kundendaten does nothing.

The header needs a forward declaration of VxSstNFOFondsPerson, the member, the two new methods and a CustomerReader() accessor, so tests can reach the reader the way FundReader and PriceReader are reached. Because the destructor is defaulted in this file and the full header is included here, the unique_ptr to the forward-declared type compiles.

A test should check that LoadInvestmentData no longer throws and that a Kundendaten record with a Person and two Anschrift children produces one person and two addresses. It should also check that unknown child elements are ignored and that readInvestmentData touches only Kundendaten records. Trace output should show start and end when tracing is on, and progress events from the customer reader should arrive through the manager.